The broad phase lets a pair through whenever the two round bounds can meet. A long wall's round bound reaches every body beside it, so busy scenes with long static walls send far too many pairs to the shape tests. That pruning should be tightened. It must stay exactly as good as checking every pair: the same contacts, in the same order, and a bit-identical outcome. The determinism test should prove this against an every-pair reference, not just trust it.

Today FindContacts sweeps candidates along one axis. For each pair it keeps only a round-bound check: the two bounds plus the relative speed times span. A wall 1200 wide has a huge radius, so nearly every body near the floor or the side walls reaches the shape tests. I will give each candidate half sizes of a box around its shapes, taken from the circle offset plus radius and from the box corners. Pairs whose boxes, grown by the relative motion, stay apart on either axis are skipped, with a small relative and absolute slack so rounding never drops a real contact. The trigger overlap test also counts motion away, so any pair involving a trigger keeps the round bound alone. For that I also need to record whether a candidate's collider is a trigger.

To prove nothing is lost, I am adding an exhaustivePairs switch on the physics system. It discards what the sweep found and tries every pair of the same layer where one side moves. In the determinism test, RunBusyScene takes a second argument that sets this switch. One more run with the switch on must hash equal to the normal run. Because the hash covers every position, a missed or reordered contact would change it. I am also renaming the test to say it covers the broad phase.